The cell rule says a missing value outranks whatever a text's type would be. Today that precedence is written out separately in each place that classifies a cell: the classifier's loops and the pipeline's describe and matchAnew paths. Each copy tests the missing values first by hand, so the copies can drift apart. The pipeline also pulls in the whole classifier header just to get at this. I want the rule's missing-first precedence to live in one small place that the pipeline and the classifier both use. The pipeline should then depend only on that, not on the classifier.

In the pipeline, describe builds each field's FieldFacts with a ternary. If setup_.missing contains the text, it stores MatchSet::kMissing. Otherwise it stores the whole-table match set from mode.typesOfText. matchAnew does the same thing with an early return on a missing hit, then falls through to the whole-table lookup, or to the pattern table's matcher wrapped in a try that turns any failure into MatchSet::kUnknown. The classifier carries its own copy of the "missing first" branch in classifyCell and friends. The file includes "classify/classifier.h" only for these shared bits.

I want one helper in a small header under cell/, alongside the cell pieces that are moving there. It takes whether the text is missing and a callable that yields the match set. It returns kMissing for a missing text and otherwise calls the callable. Passing a lambda rather than a computed value keeps the match lazy, so the matcher, and its possible exception, is never reached for a missing text. That is why I don't pass two values.

The try/catch must stay inside the lambda so that kUnknown is still the fallback. Every branch of that lambda must return the same std::uint64_t so its return type deduces cleanly. This means the whole-table dereference, matchSet, and kUnknown must agree in type; that still needs a look. The hashed contains overload is kept in matchAnew. A test should pin down three things: a missing text yields exactly kMissing even when it would also match a type, a non-missing text yields the same set as before, and a matcher that throws still gives kUnknown.